The host's window is always 1280x800 and cannot be resized. It also redraws at 60 frames a second even when nothing happens, which wastes CPU. Keys pressed in the window do not run their binds. Users want to choose the window size and resize the window, except when it is opened for pictures. The window should sleep while idle, yet still show console output and redraw at least once a second.

Today Window carries fixed kWidth and kHeight constants, so pictures always come out the same, and Open takes only forPictures and error. I am adding width and height parameters to Open. The caller passes the size from options.windowWidth and options.windowHeight, and the no-window stub has to match the new signature. The window may be resized unless it is for pictures, because pictures still need a size that stays stable. Panels have to be placed every frame from the current size rather than at fixed 1280x800 spots set once. Run draws continuously at kFrameTime. Instead I want it to block until input arrives. I am adding a private WaitForInput(bool busy). It sleeps at most until the idle redraw is due, and while busy it only takes what has already arrived. It returns true if something came before the deadline.

Console lines can be printed on any thread, so the line sink posts an empty event to wake the window. A short key press can be lost, because Dear ImGui 1.86 samples key state once per frame. I hold such releases back until the next frame. After any input I draw a few more frames so focus changes settle. A test should pin down the size being passed through and the sleep waking on input, on console output, or once a second.